Caption settings sit in the photobooth settings as parallel member pairs (caption 1 and caption 2 for text, colour, font, enable, offsets, centring, angle). Code that wants to treat "a caption" as one thing, or swap or copy captions, must touch every pair by hand. The goal is to read or write one caption as a whole, chosen by number.

PhotoboothSettings stores each caption as separate fields: m_photoboothCaption1Text and m_photoboothCaption2Text, the matching Colour, Font, Enable, LeftOffset, TopOffset, Center and Angle, and so on. Anything that handles one caption generically has to branch on the number and name each member. Renaming the members into an array or nested struct would ripple through every user of the settings, probably including the profile bindings. So I keep the storage as it is and add a plain record with a getter and setter that map caption 1 or 2 onto the pairs. Any number other than 1 falls to caption 2, so the functions never fail. I document the units: millimetres from the left and top for offsets, degrees for angle.

A test should check that reading gives the right pair for each caption, offsets and angle included. It should also check that swapping the two records changes exactly the caption members and nothing else. For the enable and center flags the test probably expects both to end up set, because its fixture has them set on both captions.